Writing the firmware file to the volume reports nothing until it ends. The caller cannot show how far the copy has got, and on a slow card it looks hung. Callers need to be told, while the write runs, how many bytes are already on the volume.

Today writeFirmware runs the copy in a child process through runInChild. The child gets a result pipe and a control pipe, and a byte on the control pipe asks it to stop. The only progress-related hook is keepGoing, which is asked between pieces and can only say stop. Nothing carries a count back, so the caller learns only success or failure at the end. I want an optional callback on writeFirmware that receives the bytes written so far. It defaults to empty so existing callers stay the same. The child sends the count after each piece over a third pipe, non-blocking, so a reader that falls behind only misses a step and never stalls the write. That pipe is created only when someone listens. Otherwise the fd stays -1 and the child skips the sends.

keepOnly has to keep a third fd open. It needs to sort the fds it keeps and close the gaps between them, and still treat -1 as "no third fd". The cleanup when a pipe cannot be made has to close the control pipe as well. I still need to look at how the parent reads the progress pipe while it waits. Tests should check that the reported counts never decrease and end at the firmware size, and that a write without a listener behaves as it did before.